Opening a table and running a statement that touches only a few records is slower than it should be. Every open maps the whole DBF file, and each change check and sibling lookup goes back to the folder. Small lookups should cost little, especially on network shares.

Right now the DataFile constructor calls remap(), so every table is mapped as soon as it opens. size() asks QFileInfo for the path. DbfTable::stamp() builds a QFileInfo as well and compares a QDateTime. The sibling memo and index files are searched for in the constructor and again whenever hasIndexFiles() is called. I want to stop mapping at open. The first views, up to a count of kReadsBeforeMapping and each no longer than 65536 bytes, will be read with seek/read into one buffer, and only after that does the file get mapped. I'll read size and mtime with fstat on the open handle (_fstat64 on Windows), because the handle is already open and that avoids a path lookup. FileStamp then stores nanoseconds instead of a QDateTime. On Windows st_mtime only has second resolution, and that is acceptable.

The buffer is a risk. A repeated view of the same offset and length returns the cached bytes, so data written by another process would go unseen. For that reason write() must invalidate the buffer, and lockRecord needs forgetBuffer() so the record is read fresh after the lock is taken. The header comment also has to say that a view stays valid only until the next view() or read(). Sibling lookup becomes TableSiblings, and a caller that already knows them can pass them in. Tests should cover three things: a record changed by another handle appears after the lock, an edit made through write() is read back correctly, and reading past the end returns nullptr in both the buffered and the mapped path.